When an Arrow stream goes into a conversion function, the result column's stream export does not keep the input's batch boundaries. Callers who stream data in expect the values and SRIDs to come back in batches of the same row counts, so the output lines up with the input batch for batch.

Today convert_arrow collects each incoming batch into input.arrays and runs the kernel over all of them. It then wraps outcome.values and outcome.srids with new_column, which records only the column, the text flag and the extension name and metadata. The ArrowColumn's __arrow_c_stream__ calls stream_capsule with nothing more, so the export has no record of how the input was split. The batch lengths exist only inside convert_arrow and are lost once it returns.

I want new_column to take an optional vector of int64 row counts, store it on ColumnObject, and pass it through stream_capsule down to export_stream. I will make it a std::optional rather than an empty vector, so that "no chunking" (array input, where use_array is set) stays distinct from a stream that really had zero batches. ColumnObject is a C struct allocated with tp_alloc, so, like the strings already on it, the member is an owned heap pointer. I set it to null before the try block and delete it in column_dealloc, so a bad_alloc partway through construction still frees cleanly. Values and srids both get the same chunks.

Tests should feed a multi-batch stream in and check that the output batch lengths match the input lengths, including zero-length batches. Array input should still export normally.